The command-line tool's tests have grown wordy. The refusal test declares a one-off struct just to pair arguments with the expected message, and it checks status and output in separate assertions. The help test keeps a hand-picked list of words that must appear in the help text, and that list drifts whenever the help wording changes. I want these tests shorter and easier to read, in step with the tidy-up going on across the other test suites. They must still prove that every malformed invocation is refused cleanly and that asking for help always wins.

Today, MalformedInputIsAUsageErrorWithNoOutput declares a local Case struct, fills an array of them, and for each case asserts separately that the status is kExitUsage, that stdout is empty, that stderr contains the message, and that stderr starts with "rotalo-cli: ". The struct adds nothing a std::pair cannot carry. With structured bindings, each entry reads as arguments and message. The status and empty-stdout checks answer one question, "was this refused with no output?", so I fold them into a single EXPECT_TRUE that streams the message. The cost is that a failure no longer says which half broke. The message still names the case, and the following assertion prints stderr, so that is enough. The prefix check and the final check that no render folder was created both stay.

HelpDescribesEveryCommandAndWinsOverTheRest checks a list of words ("solve", "--turn", "Exit" and so on) and compares "solve --help" with plain "--help". That word list is a loose copy of the help text and goes stale easily. I would rather compare stdout exactly with the help text the program itself prints from, HelpText(). I need to make sure the test can reach it. Exact equality alone would pass if the help text were empty, so I also require one concrete usage line, "rotate CUBE AXIS Q", to appear in it.

To show that help wins, I give it the harder case: a command plus a flag before --help ("solve --scramble --help"). It must still exit with kExitOk and print only the help. I no longer run bare "--help" on its own. That is acceptable, because the exact match already pins the content, so I rename the test to say only that help wins over everything else.